The real-window spot-setup tests are flaky on loaded machines. After clicking "✓  Valider" in the card picker, seats window or range builder, or after typing into the IP range field, the tests check the application state straight away. When the machine is busy, the frame that handles the click release or the typed keys can be drawn slightly later, so the state has not changed yet and the check fails even though the application is correct. These checks should tolerate that delay and pass reliably, without losing what they verify.

Right now the tests in the RealWindowSpotSetup suite assert state with plain EXPECT_EQ or EXPECT_FALSE immediately after an input action. This happens after `app.click("✓  Valider")`, after `click_combo_entry`, and after `app.type(",99")`. Examples are `spot.board == "AhKsQd2c9s"`, `spot.ip == "QQ,JJ,TT,99"`, `seats[2].role == SeatRole::ActiveOpponent`, `!seats_open`, and the new `spot.oop`. These assertions assume the click or keystroke has already gone through a full frame by the time the helper returns. On a loaded machine the release frame can probably be drawn a bit later, so the state read is still the old one. That timing is the cause of the flakiness.

The harness already offers `app.run_until(predicate, timeout)`. The same tests use it for slower conditions such as history growth, with a 30s budget. I'll wrap each immediate check in `run_until` with a 5s timeout and keep it as EXPECT_TRUE, not ASSERT_TRUE, so each check keeps the severity it has now. The alternatives are worse. Adding a fixed `run_for` pause before each check would either slow every run or still be too short under load. Changing `click` or `type` themselves to wait would hide the issue in shared helpers whose behaviour other tests may rely on, and that needs a look before touching. Five seconds is plenty for one frame and still fails fast if the state truly never changes.

Some checks I'm deliberately leaving alone. In the seats test, `effective_stack == "2500"` and `pot_type == CustomPot` come right after the wait for `!seats_open`. By then, validation has probably applied everything, so they can stay direct. The same reasoning holds for `status_line.text` in the range-builder test, which comes after the new `oop` value is observed. One subtle point: waiting for the board value before `wait_until_gone` on the picker title keeps the same order as today. The later `reports + 1` history wait also still counts from the snapshot taken earlier, so the flow is unchanged. I'll add a short comment at the first occurrence explaining why the check polls.

What the tests should pin down stays the same: the picker sets the board, typing appends to the IP range, the combo sets the seat role, Valider closes the seats window, and the range builder writes the OOP range. The only difference is that each outcome may take a few frames to appear.